Songs are always tagged as ID3v2.4, and Windows Explorer, many car stereos and older players cannot read v2.4 tags. Users need a way, in the window's options menu as well as on the command line, to ask for ID3v2.3 tags instead. The choice should be remembered between sessions, and v2.4 should stay the default.

The main window test already covers the library options: it checks that "option_lrc" and "option_tags" are checkable actions, sets them, confirms that `settings().LibraryOption` reports them, closes the window, and confirms that a new window shows them checked again. WindowSettings reads "lrc" the same way for the download run. The simplest way to offer the older tag version in the GUI is one more checkable action, "option_id3v23", backed by a library option "id3v23" and read through a WindowSettings method that feeds the run options. That fits the existing pattern better than a separate dialog or a version picker, since the only choice is v2.4 or v2.3.

The test should pin down three things. The new action exists and is checkable. It starts unchecked, so v2.4 is used unless asked. After it is checked and the window is reopened, the action is still checked and `LibraryOption("id3v23")` is true. The menu-building code and the option storage probably need the new key added, which I still need to look at.